The test that checks what each power-up kind sounds and says when collected reads its expectations from the same power-up table it is meant to check. If a row names the wrong sound or message, or drops one, the test still passes, because it just agrees with the table. It also accepts sounds anywhere and in loose order. I want the test to state, for every kind, the sounds and message the game rules call for, to be strict about order and about stray sounds or messages, and to fail when the game gains a kind that the test does not cover.

Right now the test loops over PowerupEffect::GetAll() and takes each row's sounds, message and soundRule as the truth. It then collects a drop of that kind, once with a paddle and once with no catcher, and checks the result against the row. The check is circular. A typo in a sound file name, a swapped message, or a sound left out of a row changes both what the game does and what the test expects, so nothing fails. The sound check is weak as well. It walks the heard list with std::find, and on a miss it goes back to the start, so extra sounds, sounds in odd places and some ordering mistakes all slip through.

I'll write the expectations out by hand from the game's rules. Each entry gives the kind name, the message a catching paddle flies (nullptr for the coins, gold and gems, which fly none), the ordered sounds played after the pop, and a flag for sounds that wait for a paddle. Only PaddleCatch has that flag today, with paddleCatch.ogg then Spring.ogg. I considered keeping the table-driven loop and adding spot checks, but that leaves the gap for every row I don't spot-check. An independent list is the only thing that really checks the table.

The checks get stricter. The first sound must still be pop2.ogg. When a kind should sound, its expected sounds must be exactly the last ones heard, in order, and there must be room for the pop before them. When it should be silent, which covers a kind with no sounds or PaddleCatch granted by the level, none of the catch sounds from any kind may appear after the pop. That finds a sound leaking from a neighbouring row. The catcher's message must be the last flying text. Beyond that, no other kind's message may fly at all, and a granted kind must not fly its own either.

Some sounds are shared, such as caughtNormal.ogg for NormalBall and NormalPaddle, and magic1.ogg for the emerald and ruby. That is fine, because the sounded case compares against the tail and doesn't count. The silence check only runs for kinds that should make no catch sound, so sharing does no harm there either. Kinds with a nullptr message take part only in the "no message flies" check. I'll build the kind-plus-"caught"/"granted" label once per pass, so a failure says which case broke.

The list could drift from the game in the other direction too. So after the loop I'll check that every kind in PowerupEffect::GetAll() has an entry, and a new kind fails until someone writes down what it should do. A kind that is listed but missing from the game should probably fail already through Drop or CollectPowerup. That is worth a look rather than an assumption. The test gets a name that says it follows the game rules and not the row.

Nothing else in the game has to change for this. The existing test EveryKindHasItsOwnEffectRowAndEveryRowIsAKind still covers how the table and the kinds match. If the new test fails on the current table, the table is what needs fixing. In short, the test should pin down each kind's exact tail of sounds, its last message, silence when it should be silent, and full coverage of the kinds.